Reading a config file in the background falls back to Qt's global thread pool. The rest of the program's background work is moving off that shared pool, which it cannot shut down cleanly while the program ends. Config reading should follow the same rule and do nothing once the program is ending.

Today readConfigFile hands its read to runInBackground with QCoreApplication::instance() as owner. It uses the pool the caller passes, or QThreadPool::globalInstance() when none is given. Elsewhere the same fallback is being replaced by generalWorkerPool(): the owner-only overload of runInBackground, letGo and the malloc_trim call in releaseCharts. I could call the three-argument runInBackground overload when no pool is passed, but that leaves the pool choice split across two calls. Keeping one call and putting generalWorkerPool() in the ternary is the smallest change.

The edge case is shutdown. generalWorkerPool() may return null then, and runInBackground returns early on a null pool. So neither the read nor the apply runs, and no watcher is made. A test should check that a read without an explicit pool still reaches apply during normal running, and that a passed pool is still used when given.